The terminal styling helpers use PascalCase method names (Render, Foreground, Bold and so on). Other project code, such as the text input's methods and command types, is also inconsistently named. The naming should follow one consistent convention across the codebase and tests, so readers aren't tripped up by mixed styles.

Right now `ui::Style` exposes `Foreground`, `Background`, `Bold`, `Faint`, `Strikethrough`, `Reverse` and `Render`. The shared styles (`ErrorStyle`, `WarnStyle`, `DimStyle`, `InfoStyle` and the rest) are built by chaining those builders. Every caller formats text through `Render`, including the priority-colouring test, which compares `taskmodel::inPriorityStyle` against `ErrorStyle.Render("x")`. Other code is drifting the same way. The text input uses `SetPlaceholder`, `Value` and `Cursor`. Board command types and service-call constants also need consistent names, such as `BoardCmd` and a `k` prefix on `TaskEdit`.

I'm renaming the members to lowerCamelCase rather than adding aliases. Keeping both spellings would just keep the inconsistency around. Behaviour doesn't change: `render` still returns the plain text when no SGR parameters are set or colour is disabled, which is why the "urgent" case still expects bare "x". Every call site has to move too. That covers the style definitions, `Error`, `Success`, `StatusIcon` and the board, detail and priority tests. The tests only need to keep pinning the same output under the new names.